When a section of a packed archive cannot be read, the only answer today is "no section": the fetch returns nothing for a missing section, a cut-off file, a bad size field, a broken packed stream or a wrong checksum alike. Tools that inspect damaged archives need to say which of these happened, at what offset, and with what header values, while normal fetching behaves as it does now.

`DatArchive::fetchSection` walks the headers from offset 0. It stops when fewer than `kHeaderSize` bytes remain, when the size field at offset 8 is below the header size, or when a step lands past the end. It then reads the bits-in-first-byte, checksum and unpacked size, checks that the packed bytes fit in the file and unpacks. Each of these failures collapses into `std::nullopt`, so the cause is lost. Rather than have callers re-parse headers or copy that walk, I will pull header checking into a file-local helper that fills a report and returns an error kind. A free function will read and unpack a single section at a given offset and return that report, and `fetchSection` will skip sections with the same helper. The fetch and the reporting path then cannot drift apart.

Edge cases: an offset exactly at the file's end means there are no more sections, which is different from a header cut short. A size field below 10 is rejected before anything steps by it. On a checksum mismatch the report still carries the computed XOR. On any error the output buffer is cleared. Tests should hit each error kind with a crafted byte array and confirm `fetchSection` still returns nullopt for all of them.